When I change something in Settings and press OK, nothing reaches the store until the program quits, so a crash or kill loses it. And at quit Talvo writes back every setting it holds, even ones I never touched. If a second Talvo, or I by hand, changed a value meanwhile, such as the remind time, the quit silently reverts it. OK should save my changes at once, and a save should leave alone any value this instance did not change, so the last real change to each value wins.

Today LoadSettings reads each value with plain ReadDword and ReadString calls. SaveSettings writes every field back unconditionally: eleven numbers through WriteDword, then LastFile and SoundFileAlarm through WriteString. The settings dialog's OK handler in CMainDlg::OnSettings does not call SaveSettings, so a change waits for the next save, which is probably the quit. Two problems follow. A change made in the dialog is lost if the process dies first. A value another process wrote after our load is overwritten by our stale copy at the next save.

To fix the second problem, SaveSettings has to know which values this program actually changed. Comparing each field against the store's current contents at save time would not tell "I changed it" apart from "someone else changed it". What matters is the value as this program last saw it. So I keep, at file scope, a map per kind, DWORD numbers and std::string texts, keyed by value name. It holds each value as last read from the store or last written there. I wrap the reads in small helpers, ReadBool, ReadWord and ReadText, that record what they return. WriteNumber, WriteBool and WriteText skip the write when the recorded value equals the new one. Otherwise they write, and they record the value only if the write succeeds, so a failed write is tried again at the next save. A name missing from the map is always written, which covers a save with nothing loaded. LoadSettings resets the map before reading.

Several edge cases need care. ReadBool records the normalised 0 or 1, and ReadWord records the value masked to 16 bits, so the comparison matches what the write would produce. RemindTime is read raw and then clamped to kDefaultRemindTime when below 1. I record the clamped value, so an untouched bad stored value is not rewritten as 120 unless the user sets the time. A missing value is recorded as its default, so an untouched default stays unwritten rather than being filled in. Texts compare by content through GetString.

For the first problem, OnSettings calls SaveSettings right after OK. That keeps the change if the program is killed, and a Talvo started later sees it. With the skip logic in place, an OK with no changes writes nothing. The header comments for LoadSettings and SaveSettings need updating to describe the remembering, the partial write and the retry.

Skipping writes in this file is not enough on its own if the store layer below writes back a whole cached snapshot. On Linux the store is a file, and whether a write carries other processes' newer values along still needs a look. Probably the store has to apply our write to the file as it is at flush time. That behaviour deserves its own test, with one process holding a pending write while another changes a different value.

The main test opens the app, has another writer set RemindTime to 300, turns blink off in the dialog and presses OK. It then checks, before any quit, that BlinkOnAlarm is 0 in the store and RemindTime is still 300, while the in-memory time stays 120. On Linux, a second OK with no changes must leave the store file unreplaced. After the quit, RemindTime must still be 300, BlinkOnAlarm 0, and LastFile the opened file.